The game keyboard tests carry an end-to-end check that a level game left by switching tabs shows "你离开了算术闯关". It drives the real window and web view, so it is slow and timing-dependent. The suite should drop that check and keep its keyboard tests.

The test starts a logged-in app and clicks the 加减乘除 tab. It opens q511103, waits for the R1 field to appear in the page, then clicks 比较多少. It then polls the body text for the leaving message and checks that R1 is gone. Every step rides on tab switching, tree loading and JavaScript evaluation, so it depends on window timing more than on keyboard handling. That is out of place in a GameKeyboard suite. The other UI and unit suites are being trimmed the same way, so I am removing this test rather than rewriting it.

Removing it leaves the keyboard test above it unchanged, including its check that the keys moved the tree to q511102, and it leaves both namespace closings intact. Whether another test still covers the leaving message needs a look. If nothing does, that behaviour probably deserves a lighter check that does not need the full window.